os_openHandleCount does not count handles on threads. Handles for mutexes, semaphores and events are counted, but the handle returned by os_beginThread, the one the new thread holds on itself, and the handle a thread gets on itself on first request never appear. Closing such a handle can then take the count below its true value. The count should include every handle made on a thread object, and drop again when it is closed or when thread creation fails. That way leak checks and tests that rely on the count see thread handles too.

Right now the thread code makes its handles directly with new on an os_object carrying kAccessAll. It does this in newHandleOn, in selfHandle when a thread first asks for its own handle, and for the caller's handle in os_beginThread. None of these touch g_openHandles. That counter is file-local in an anonymous namespace in the object code, so the thread code could not reach it even if it tried. Where os_beginThread or selfHandle fails, the handles are simply deleted. The count that os_openHandleCount reports therefore leaves out every thread handle. Since the comment I mean to put on the thread-handle helper says it lasts until os_closeHandle, closing a thread handle probably decrements a counter that never went up for it, and that needs checking.

I will move g_openHandles into os_posix with an extern declaration in the shared header, so every place that makes a handle can add one. In the thread code I want a single helper that allocates the handle and bumps the counter only when the allocation worked, plus a matching helper that deletes a handle and takes one back off. The failure paths in selfHandle and os_beginThread will use that second helper instead of a bare delete. It has to accept a null handle, because os_beginThread can fail before self or caller exists. newHandleOn keeps setting OS_ERROR_NOT_ENOUGH_MEMORY when allocation fails. Adding increments at each new site would leave the error paths easy to get wrong, which is why I prefer the helper pair.

Some things still need a look. The per-thread handle held in the pthread key, and the self handle passed through StartBlock, are released somewhere, and that place probably has to go through os_closeHandle or the drop helper so the count returns to zero. A test should check that os_openHandleCount rises by one per thread handle the caller holds and comes back to its starting value after the handles are closed and the thread exits. It should also check that a failed os_beginThread leaves the count unchanged.